When the main window's placement (maximized state and the window rectangle) is saved and the batched write of the settings file fails, the code writes the five keys again one at a time. On a full disk that fallback can leave the settings file cut short. The save should either write the file whole or leave it exactly as it was. When it fails, the user should be told that the settings were not saved, the same way other settings saves already report it.

Today WriteWindowSection collects the five window keys (Window_Max, Window_Left, Window_Right, Window_Top, Window_Bottom) in a ProfileBatch and commits them as one write. If Commit fails, it falls back to WritePrivateProfileStringW for each key. Each of those calls rewrites the whole file, so a failure partway through, such as a full disk, can truncate it. The fallback does more harm than good. The app's own SaveSettings is moving to the same rule: ProfileBatch puts the file in place whole or leaves it untouched, and a failure goes to CMeasureApp::ReportSettingsNotSaved. I'll make the window placement follow that rule too. I could retry the batch instead of dropping the fallback, but a disk that is full or a file held open elsewhere probably won't recover in the moment, and a retry still can't be allowed to fall back to key-by-key writes.

So WriteWindowSection will return bool, the result of batch.Commit(), and drop the fallback loop entirely. SaveWindowPlacement will call theApp.ReportSettingsNotSaved() when that result is false. ReportSettingsNotSaved counts its reports and shows only the first one in a run, so a failed window save at exit next to a failed settings save yields one message, not two. The comment needs to say why there is no fallback. Anything else that calls WriteWindowSection needs a look, since its return type changes. A test should make the commit fail, then check that the file's earlier Window_* values are intact and that exactly one report reaches m_pfnShowNotSaved.